When a single serial read brings in many lines, the log view gets laid out again after each appended line. This makes bursts of incoming data slow to display. A whole read's worth of lines should land in the log as one update that is laid out once.

Right now readSerialData appends the bytes to receiveBuffer and remembers whether the scroll bar was at its maximum. It sets logInBatch, pulls lines with nextLine, and appends each one to the log. If the buffer overflowed, it also adds a warning line through appendLog. At the end it scrolls to the bottom once if it was following. The scroll is already done once per read, but each paragraph added to the QTextEdit's document is still its own document change, so layout runs per line. I'll open a QTextCursor on ui->logTextEdit->document() and wrap the loop and the overflow message in beginEditBlock/endEditBlock. Then the whole read is one edit, laid out when the block closes, and the scroll-to-maximum comes after that so it sees the final height.

This only holds if nothing in the per-line handling spins the event loop, so I still need to confirm that appendLog and the line processing don't call processEvents or open dialogs. The test should check that a multi-line read adds every line, still follows the end when the view was at the bottom, and leaves the position alone when the user had scrolled up.